The plot rendering tests each repeat the same setup: copy the field texts, fill in the function, build a pen, call the plot-line drawing routine, then filter the recorded canvas operations by kind or pen colour. The render, frame and curve tests all carry their own copies, and some render tests check what others already cover. This makes the suites long and easy to let drift apart. The wanted outcome is one shared way to draw a line and pick out recorded operations, shorter tests with less overlap, and no loss in what the tests actually check.

Today the render test fixture's Draw copies the PlotFieldTexts, sets function to the line when it is empty, builds a solid pen in white or red, and calls DrawPlotLine with the frame, step count and label flag. Next to it sit free helpers: OpsOf filters recorded operations by CanvasOp, LabelsOf keeps 8-point text, AxesOf keeps solid grid-grey LineTo operations, and CurveOf keeps LineTo operations in a given colour. The frame and curve test files hold almost the same code again, with small differences. The frame fixture always overwrites function, and the curve test builds its fields by hand with ley and function set.

The cause is that nothing shared exists for "draw one line onto a recording canvas" or "give me the operations of this kind or colour", so every file grew its own. I want one shared test header for this, replacing the direct plotrender, recording_canvas and plot_fields includes. It should offer a DrawLine taking canvas, line, fields, frame, steps, derivative flag and colour, plus OpsOf and CurveOf. Each fixture then wraps it thinly. The render fixture's Draw loses the frame, steps and label parameters, since every remaining caller uses kFrame, 10 steps and no label. Labels and Axes become fixture methods. Axes filters CurveOf by kGridGrey and then keeps the solid ones, so CurveOf has to keep LineTo operations only, as the old helper did.

I could have just trimmed each file in place. But the same filtering would then live in three or four places, and the function-filling rule already differs between fixtures. In DrawLine I want to set function from the line, as the frame fixture always did. That probably matches every current caller, but I have to check that no render test relies on a non-empty function field being kept.

On overlap: UnitLabelsAndBothAxesThroughTheCentre goes away, and MovedCentreMovesTheAxesAndTheLabels picks up the end points of both axes so that the full-span check survives. CurveFollowsTheFunction goes away in favour of a "Parabola" case, x^2/4 at 10 steps, in the parameterised curve suite. I still need to confirm that the suite checks the rounding at the frame's edge and that the curve reaches the upper edge near x = ±4.9, which the old test pinned at pixels 310 and 1290. Dropping AxesStandWhereZeroIsOffTheWholeCentimetres loses the 770-pixel case for M(0,3|0). I need to look at whether the frame tests cover a fractional centre, and keep that case if they don't. With min_element gone, the algorithm include can go.

The smaller cleanups should not change meaning. The four scale fields become one vector comparison. In DerivativeIsRedWithoutGrid, the red-colour check and the check at x = 1 merge into one loop over LineTo operations. That is equivalent, because every line is already asserted red. OutOfMemoryLeavesTheDrawing now draws through the fixture canvas instead of a fresh one per line. Only the throw matters there, so accumulated operations are harmless. The two-step reset of ParamLines and ParamLine becomes UseParams({}), and I need to confirm that it clears both. ComputePlotScale gets Fields("nue(2)", "1"), which relies on Fields defaulting the centre to zero.

The tests should still pin down the following: the scale computed from the fields, pixel-to-user inversion, the dotted grid every centimetre, axes and labels following a moved centre, a pole cut without joining branches, interval ends giving exactly 20 segments, the derivative drawn red without grid and equal to 2 at x = 1, coordinates held at the limit, and bad_alloc passed through for each kind of line. The frame and curve files should pass unchanged in behaviour after switching to the shared helpers.